The parameterised scan tests state what they expect as lists of strings. Each case spreads three brace lists over many lines, and most of those lists are empty. The tables are hard to read, and when a case fails gtest prints two vectors that are awkward to compare. I want each case to state its uses, kept forms and library candidates compactly, so that a failure shows a plain side-by-side difference. What each case checks must stay exactly the same. The file should also stop closing its namespaces and then reopening the same ones partway through.

Today the test builds three vectors from the scan report. The first is `uses`, with items in the form "form:found". The second is `kept`, with "found". The third is `candidates`, with "abb=meaning xcount". Each vector is compared with `EXPECT_EQ` against a `std::vector<std::string>` field of `ScanCase`. Because the expectations are brace lists, the formatter stacks them vertically. A case such as "short_forms_as_whole_words" needs three lines just to say "four short uses, nothing kept, no candidates". When a comparison fails, gtest prints the vectors element by element, and for mixed UTF-8 data like the right-to-left case that is hard to scan.

My fix is to turn the three fields into plain `std::string`s. Each one holds its items joined by "; ", in the order the scan reports them. A small `Joined` helper builds the same joined string from the vectors the test already collects. The assertions then compare `Joined(uses)` and the other two joined lists with the case fields. The collection loop over the report stays as it is. Only the last step changes, so the meaning of every case is kept and order still matters. A struct comment will record the joining convention, so a reader of the table knows what "; " means.

I considered keeping the vectors and adding a gmock matcher such as `ElementsAre`, or a custom printer. Neither makes the case table shorter, and the table is the part people read and extend. A separator-joined string lets an empty expectation become just "", and most cases are mostly empty. It also matches a nearby library CSV test, which moves to the same "joined by \"; \"" style in its `Flatten`. That keeps the suites consistent.

There are edge cases. An empty vector joins to "", and so would a vector holding one empty string. No scan item can be empty here, because every use carries a "form:" prefix, every candidate an "abb=" and an " xN", and every kept item is a found form. An item that itself contains "; " would make the join ambiguous. No meaning in `kEntries` or in the candidate text does that, though I'd keep it in mind if new entries add semicolons. The helper puts the separator only between items, not before the first one. So a single expectation like "short:ML" reads naturally, and the joined strings must match character for character, including the UTF-8 bytes of the Hebrew case.

Beyond the table, the file closes `namespace {` and `quillon::document` after `ScanReadsPagesAndContext` and then immediately reopens both. That split serves no purpose I can see, so I'll merge it into one continuous anonymous namespace. `ContextLeavesOutCodesOfNestedAndResultlessFields` and the tests after it then sit in the same block. The change is only structural, since the names resolve the same way. I need to check that nothing between the two blocks relies on the break, such as a second definition that would now collide inside one anonymous namespace.

For verification, the point is that every existing case keeps its exact content after the rewrite. The list to check covers the four short ML uses and the long forms at sentence starts. It includes the combined forms as single uses and the plural and possessive kept forms, three of them FFT. It includes the fields, addresses, deletions and tables that are left alone, and the two candidates with their counts. Converting each brace list by hand, item for item and joined with "; ", and then running the suite should show all cases still passing. Deliberately breaking one expectation should show a readable string diff in the failure output.